The model file writer cannot yet write properties, property groups, time steps or model property groups. Units only write a property group count, and models have no model property groups or global geometry property groups. Writing these records is needed so that models holding property data can be written out whole and read back by other readers.

Today the header declares writers for grids, triplet arrays, value arrays and wellbores, but nothing for properties. WriteAlone, which builds an Encoder for a single record in a given form, version and widths, lives in an anonymous namespace in the line-work file. I plan to put the property writers in a new ModelFileWriterProperties.cpp. Those writers need the same standalone-record helper for WritePropertyRecord and the other public single-record entry points. Copying it would duplicate it. Instead I move it into the encoder source beside EncoderFor, declare it in this detail header, and move the functional include here.

The header then declares WriteProperty, WritePropertyGroup, WritePropertyGroups and WriteModelPropertyGroup. The unit, model and side-file writers can call them. WritePropertyGroups takes a count override so that a unit's propertyGroupCount, or an OtherCounts entry, can be written in place of the real number of groups while the records still follow. That reproduces the damaged-list case the OtherCounts comment describes.

Tests should cover:
- the version gates on each property field, including the owner kind only from version 20;
- colour-table records following only when the flag is exactly 1;
- listCount and propertyCount overriding the written counts;
- the wireframe records still writing the same bytes now that WriteAlone has moved.